When a topic subscriber or publisher cannot open what it needs because the process or machine ran out of something (open-files limit, address space, room in /dev/shm, or a permission), the failure passes quietly. A subscriber of a serialized topic that cannot get its fan-out region or endpoint still counts as subscribed and then receives nothing once the topic fans out. A failed spill pool open is dropped. The fallback warning does not give the cause. Such failures should surface as the error of the call that met them, with the OS cause kept.

Today `claim_fanout_subscriber` calls `try_attach_fanout(capacity, false)` and returns void. If the region cannot be opened it stops quietly, and `ensure_role` goes on to register the subscriber anyway. The comment there says the fan-out receive will claim again and warn. But a subscriber that could not map the region at subscribe time probably cannot map it later either, so it receives nothing once the topic moves to fan-out. `hold_spill_pool` drops the error from `get_or_create_pool` in the same way. The warning in `try_attach_fanout` only says "FanoutShm init failed … falling back to SpscShm" and gives no reason. The root problem is that the attach returns a bool, so the `TavikError` and its OS code are lost before anyone can judge them.

My plan is to make the attach return a `TResult<void>` (`attach_fanout`) and keep the last error in `attach_failure_`. `initialize_backend` can then put the cause into its warning. On top of that I add a per-call open-failure slot, `note_open_failure`, holding a stage (Subscribe, Publish, Receive) and a contextual error. The Python layer takes this slot and raises it. Only the first failure is kept, so a later one does not mask the root cause. Turning every failure into a hard error would be wrong. Having all 16 endpoints live is a normal contention state, and the fan-out send or receive already warns about it. So endpoint failures count only when the endpoint's open failure has an OS code that `sys::is_resource_error` classes as a resource or permission error. The endpoint's `SysError` is wrapped as `TavikError::Io` so its code survives. The region is different for a subscriber: without it the subscription is useless, so any attach failure refuses the subscription.

Order matters in `ensure_role`. The subscriber claim runs before `register_role`, so a refused subscriber never takes a slot. The publisher case is the opposite. A publisher that joins a topic already in a fan-out mode but lacks the region (only when the stored cause is a resource failure) or its endpoint should still hold its role. Its later sends go to the ring, which fan-out subscribers also read. So `claim_fanout_publisher` runs at the end, after registration, and its error only reports the first send.

While I'm in `ensure_role`, two more things need fixing. A participant of a process that has exited still counts until it is reaped. A subscriber that came and went would keep the topic in a two-subscriber mode, and a new subscriber would not see itself as the only one. So I call `reap_ended_participants_now` just before `register_role`. Second, a newest-value reader jumps to the oldest message the ring holds, and may then move further to `join_position`. Anything it skips that was sent after it joined was overwritten. I record the tail right after that jump and call `count_missed` with it and the final tail, so those losses show up in `missed_count`. The move constructor also has to carry `last_read`, `attach_failure_` and `open_failure_`, because otherwise a moved handle loses them.

Around this file, the header gains `is_resource_failure`, the `OpenStage`/`OpenFailure` types, `open_failed` and `take_open_failure`, and `hold_spill_pool` now returns a bool. Its callers will probably need a look so they stop on false. The Python helpers map the stage to "subscribe to", "publish to" or "receive from" and attach resource advice.

Tests should cover these cases. First, a subscriber of a serialized topic run under a low open-files limit: subscribing fails with the region cause, and no participant slot stays taken. Second, a publisher joining a fan-out topic under the same limit: the first send raises, and later sends reach a ring reader. Third, with 16 live endpoints there is no error. Fourth, a subscriber from an exited process no longer affects the mode chosen for a new one. Fifth, a newest-value reader that joins behind overwritten messages reports them as missed.